When a register sits in a directory that this account can read but not search, saving it goes wrong. Besides failing, the program treats the register as if it were not a regular file, and the test allows several messages. Every save should fail with one message that names the directory as the cause, blames no lock file, does not call the register "ingen diagnosfil", and leaves the file as it was.

In readRegister the check is just !info.isFile() on a QFileInfo for r.path. In a directory without search permission the entry cannot be stat'ed, so isFile() is false even though a real file is there. The code then takes the "not a register" branch, calls tellNoFile with "det är ingen vanlig fil" and returns NotARegister. That message is wrong, and probably everything that follows a NotARegister result, maybe the "ingen diagnosfil" handling, runs for a file that is only unreadable. The smallest fix is to take that branch only when info.exists() is also true, so something that really exists and is a directory or device still lands there. A path that cannot be looked at then falls through to the ordinary read, which should fail as unreadable and name the directory. I prefer this to adding a separate permission probe on the parent directory, which would duplicate what the read failure already reports. I still need to check what the earlier Missing return tests, so that a truly absent file is not affected.

The test should pin down the outcome exactly. Opening as nobody yields no messages. Each save kind exits with code 1 and produces exactly one message. That message contains the directory path and mentions neither "Låsfil" nor "ingen diagnosfil". The file's contents stay equal to the base file for that kind.